The KlcontrolCommandServer is split over several source files. Each of them pulls in klLog.h and defines the same LOG macro itself, wrapping KLOG with the "klcontrol_if_server" tag. Each also reaches straight into the static m_cameraContext. This duplication means every file has its own private copy of the logging plumbing and its own direct coupling to the class's static storage. I want the logging setup to come from one shared place, and all camera-context access to go through one common point. The behaviour must stay the same: same log source name, same queue handling, same calls to the klc_* layer.

Today every translation unit of KlcontrolCommandServer, such as the queue/setup file, resume handling, settings change bodies, zoom, transcode, lenses and storage, repeats the same pattern. It includes klLog.h and then defines LOG(level, ...) as KLOG(level, "klcontrol_if_server", __VA_ARGS__). Each file also uses KlcontrolCommandServer::m_cameraContext directly: as &m_cameraContext when passing it into klc_* functions, and with field access when it reads things like transcode_refusal or writes reply_mqd and klnet_mqd. The static is defined once, initialised to {nullptr, -1, -1, 0, 0, {}}.

I'll move the macro into a shared header, klcontrol_log.h. Each file then states only its source name, through a file-local constexpr LOG_SOURCE, and the header's LOG picks that up. That keeps "klcontrol_if_server" as the tag everywhere, so log output shouldn't change. Defining LOG_SOURCE as a namespace-scope constexpr in each .cpp is fine, because constexpr implies internal linkage, so there are no ODR clashes across files. I still need to check that klcontrol_log.h really expects a LOG_SOURCE name in scope and forwards to KLOG the same way.

For the context I'm adding a free function, klcontrol_camera(), that returns &KlcontrolCommandServer::m_cameraContext. I chose an accessor over keeping bare member access because it gives one seam for every user. That includes future non-member helpers, which can't name the private static. Call sites become klcontrol_camera() where they passed a pointer, and klcontrol_camera()->field where they touched fields. The function has to be defined in this file alongside the static, and it must be declared somewhere the other files see it, probably klcontrol_if_server.h. If m_cameraContext is private, the free function needs friend access or the member has to be reachable, so I have to check the header.

interfaceClose needs a little care. It currently assigns m_cameraContext = klc_msg_q_context_t{} and then sets klnet_mqd and reply_mqd back to -1. I'll bind a reference, camera = *klcontrol_camera(), and do the close, reset and re-set of -1 through it. Assigning through the reference resets the real static, not a copy. The order of mq_close, then mq_unlink of KLCONTROL_REPLY_QUEUE, then the reset stays the same, and so do openKlnetQueue's retry loop and the interfaceOpen error paths.

No behaviour change is intended, so the tests should pin that down. Log lines still carry the "klcontrol_if_server" source. After interfaceClose, both descriptors read -1 and the other fields are zeroed. After interfaceOpen, klcontrol_camera() reports reply_mqd, the reply queue name and klnet_mqd. Calls like klc_select_protocol_adapter receive the same address as before. A build of all split files together would catch a missing declaration or duplicate-symbol problem.